When I right-click a cheque row and choose "Ver Asiento", the ledger viewer opens but never learns the voucher type. The type code in the row is padded with blanks, and the launcher drops everything up to the first blank of what it is given, so the viewer gets an incomplete parameter. The viewer should receive the whole parameter string, including `@TC=` with the type, whenever "Ver Asiento" is chosen. Choosing "Cancelar", or closing the menu without a choice, must start nothing. The test for this should check what the real viewer receives.

Today the test swaps out the process launcher with `setArrancaProceso` and records the program and parameters handed to it. It calls `customContextMenuRequested` directly and triggers the `QAction` by hand. Besides counting the recorded launches, its only checks are that the recorded text contains `Cons_MV_Asientos` and the `|@Sucursal=0001|@Numero=00000354|@Letra=X|` tail. It never looks at `@TC=`, and that is exactly where the fault sits.

In `menuContextual` the voucher type comes from `tag.mid(0, 4)`, which keeps the padding of a short code such as "OP". The launcher drops everything up to the first blank of the parameter, so the type is lost before the viewer runs. The fix in the form is small: trim the TC before building `parametros`. A test that stops at the launcher hook would probably still pass with the padded value, because the hook sits in front of the blank-stripping. So the test has to go through the real launch path and observe what the started program actually gets.

To do that, I write a small shell script named `Cons_MV_Asientos` into `programFolder()` and mark it owner-executable. It appends its first argument, one line per start, to a file in the test folder. I can then compare each line with the full expected string. That string is built from `DataGlobals::gDB()` (server, database, user, password), the voucher as `@ParametroAdicional`, the `zimb@` marker, `gUsuarioLogeado` and `gCaja` from `appState()`. This pins the whole parameter layout, not just a fragment. It relies on a POSIX shell, which I accept for this test.

I also want the menu driven the way an operator drives it, not by triggering actions directly. For each case I left-click the row's centre on the viewport and assert it became the current item. Then I send a real `QContextMenuEvent` to the viewport. Because the popup runs its own loop, a zero-delay timer finds `activePopupWidget()` and presses Down a given number of times, then Return. Zero downs means Escape. "Ver Asiento" is the first entry, so one Down. "Cancelar" is reached with two.

The process starts asynchronously, so I poll the output file, up to 500 waits of 20 ms, until the expected number of lines appears. Polling can't prove that nothing was started, so the sequence does it instead. I choose "Ver Asiento" on row 2 and expect voucher 00000354. Then I do Cancelar on row 1, Escape on row 1, and "Ver Asiento" on row 0. Exactly two lines must exist, and the second must carry 00000341. A stray start from Cancel or Escape would show up as an extra or wrong line.

The no-row case stays. I clear the current item and selection, then send a context-menu event at a point on the viewport. No popup may be active afterwards, and `op().shown()` must be empty, so no message appears either. The test needs `QContextMenuEvent` and `QFile` includes. I rename it to say the viewer is "started", since it now checks the real start rather than a recorded launch.